The CCSDS codec handles only the level-2 CUC, whose coarse time is the scale's own count. A CUC with time code id 001 (level 1, TAI seconds since 1958-01-01 00:00:00 TAI) is refused as a wrong code. Many missions use exactly that form. Users want to encode counts as level-1 CUC and decode them back through the full leap-second list, in single and array form.

When the list has expired, or when a leap second the scale lacks is mapped to 23:59:59 as the caller asked, the result should still be produced, with the warning status returned alongside it rather than being refused.

Today the shared machinery assumes a single outcome: either `kOk` or a refusal. `encodeInto` and `decodeFrom` return early on any status other than `kOk`, and they return `kOk` when they succeed. `encodeArray` zero-fills every non-OK element and counts it as a refusal. `decodeArray` checks the fraction only when the status is OK. `encodeCuc` hard-wires `kCucLevel2Id` and a 32-bit count. `cvtToSec1996_cuc` chooses its format inline, reading the P-field with the level-2 id.

Level 1 breaks two of these assumptions. Its coarse time is TAI seconds. Count 0 is already 1199145630, and the last count needs a fifth coarse octet, so the coarse value must be 64-bit. Its kernels can also yield warnings that still carry a result: `SEC1996_PARSE_LIST_EXPIRED`, and `SEC1996_PARSE_LEAP_NOT_ON_SCALE` when `SEC1996_MAP_LEAP_TO_235959` is set.

I will factor `encodeCuc` into `encodeCucCoarse`, which takes the time code id and a 64-bit coarse value and keeps the `fitsCoarse` check, so an overflowing counter still gives `SEC1996_PARSE_OUT_OF_SPAN`. I will also pull the format selection out of `cvtToSec1996_cuc` into `cucFormatToRead`, which is parameterised by the id. The P-field reader then refuses the other level's id as `SEC1996_PARSE_WRONG_CODE` in both directions.

The level-1 kernels need the leap-second list. I will put them in a separate `ccsds_tai.h` so that this header stays free of that dependency. Only the generic pieces live here.

For the warnings I will add a single predicate, `carriesResult(status, flags)`. It accepts OK, `LIST_EXPIRED`, and `LEAP_NOT_ON_SCALE` only when the flags ask for the mapping. I considered two alternatives. Folding warnings into OK would lose information the caller needs. Duplicating the single and array doors for level 1 would fork the length, P-field and fraction logic. A predicate is smaller.

`encodeInto` and `decodeFrom` will pass a warning through together with the written code or results, and will return that status. `decodeFrom` gains a defaulted flags argument, so level-2 callers compile unchanged. `encodeInto` calls the predicate without flags, so for the encoder only the expiry warning passes.

In the array loops I will move the per-element tails into `finishEncoded` and `finishDecoded`. An element is zero-filled only when it is a real refusal. The returned number becomes "flagged", meaning every status other than OK, warnings included. Level 2 presumably never warns, so its callers should see no difference, but I should check any caller that treats that count strictly as refusals.

There are edge cases in decoding. `decodeArray` used to run the fraction check only on OK elements. `finishDecoded` now runs it on everything that is not another layout. That is harmless only because a refused element comes back from decode with count 0 and fraction 0, and I will write that requirement into the comment. A warned element with a nonzero fraction and no fraction array becomes `SEC1996_PARSE_FRACTION`, which is consistent with `decodeFrom`.

The public header's text also has to change. Level 1 must no longer be listed as unsupported, and the warnings have to be documented.

The tests should use a pinned leap-second list, so that the expiry lands where the vectors expect it. They should pin the hand-derived coarse times:
- count 0 is 0x4779829E;
- a count on each side of the 1997 and 1999 leap seconds;
- the first count after 2017;
- the last 4-octet TAI value, returned with `LIST_EXPIRED`;
- the next count, refused as out of span with 4 octets but encoded with 5 under the extended P-field;
- the final count.

They should also check that each level's decoder refuses the other level's id, and that the array forms write warned elements rather than zeroing them.